Each of our dialogs repeats the same setup by hand: it strips the context-help title-bar button, clears the icons on its OK/Cancel buttons, and keeps its own locked "first show" boolean with a takeFirstShow helper. The copies have drifted apart. The dialogs should share one consistent behaviour so new dialogs don't copy and paste it again.

Today CAlgInfoDialog's constructor calls setWindowFlags to drop Qt::WindowContextHelpButtonHint and sets an empty QIcon on buttonOk. Its takeFirstShow reads and clears a SafeData<Locker, bool>. The other dialogs do the same with a raw bool and a nimbral Locker. Some of them, such as CSetAlgDialog, lock twice, once to read and again to clear, so the take is not one step. CAboutDialog and the shortcut dialog inline the logic in showEvent instead. showEvent only runs on the GUI thread, so the locks probably buy nothing. The shared pieces I plan to use are setPlainDialogFrame, which takes the dialog and its buttons, and a CFirstShowFlag with take(), both in dialogs/DialogFrame.h.

Then each dialog's constructor makes one call, each showEvent calls m_firstShow.take(), and the headers drop the Locker/SafeData includes and the takeFirstShow declarations. Initialising to true and showEvent running fillList only on the first show must stay the same. A test should check that take() returns true exactly once and that the frame helper removes the help hint and the button icons.